Trailing comments in the card inventory header don't follow the project's formatting style. They sit two spaces after the code and are padded to hand-picked columns. The other headers and tests touched with it have the same problem. The code should match what the formatter produces, so that reformatting a file stops producing unrelated noise in reviews.

In SlotInventory and CardInventory, each member's trailing comment starts at least two spaces after the code. Some comments are also padded out to a column chosen by hand, so neighbouring comments don't line up consistently. The formatter's rules call for a single space before a trailing comment. Within a run of consecutive commented members, they also call for the comments to be aligned to the longest declaration. For SlotInventory that means grouping reader and removable together, and grouping model, tokenSerial, family, certificateSerialHex and chipId together. I am changing whitespace only: no member, default value or comment text changes.

The same cleanup applies elsewhere. CardStatus gets the same alignment for its enum comments and members. Long declarations such as SummariseCardStatus and the CardStatusWatcher constructor get joined onto one line where the line limit allows. The testbed's CardKind comments and the console test strings get the same treatment. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged.